The test helpers that find a progress bar's tooltip are too picky. They only accept a tooltip whose first tool names the control itself, by its window handle or by a tool id equal to that handle. That ties the tests to one particular way of registering the tool, so the tooltip tests can report "no tooltip" or fail to find the window even when a tooltip is really showing. I want the helpers to find the tooltip and read its text no matter how the control registers its tool, so the tests check what the user sees.

Right now `toolOf` walks the thread's windows with `EnumThreadWindows`. It keeps a `TOOLTIPS_CLASSW` window only if `TTM_ENUMTOOLSW` at index 0 returns a tool whose `hwnd` is the control or whose `uId` equals the control's handle. `tooltipOf` and `tooltipText` are both built on it, and `tooltipText` falls back to "(no tooltip)". The match checks how the tool is registered, not which tooltip belongs to the control. If the control registers its tool in any other form, for example with the dialog as the tool window and a plain id, the search probably comes back empty and the tests fail for reasons that have nothing to do with the behaviour they check.

The tests create one tooltip at a time. So the simplest correct rule is to take the thread's tooltip window, whatever tool it holds. I am replacing the control-keyed lookup with `threadTooltip()`, which returns the first tooltip-class window on the current thread and stops enumerating once it has one. `tooltipText` will then take the tooltip handle instead of the control. It enumerates tool 0, points `lpszText` at a 256-character buffer and asks for `TTM_GETTEXTW`. I could also teach the matcher more registration forms, but that keeps the tests guessing at internals and breaks again the next time the registration changes.

There are edge cases. If two tooltips ever exist on the thread, the helper returns whichever one is found first, so the comment has to state the one-at-a-time assumption. The "(no tooltip)" fallback goes away. Passing a null handle to `tooltipText` would just give an empty string, so callers should first assert the tooltip is non-null, as the mouse-hover test already does with `ASSERT_NE`. The text buffer limit stays at 256.

Callers have to change with this. The hover test swaps `tooltipOf(bar)` for `threadTooltip()` and `tooltipText(bar)` for `tooltipText(tooltip)`. The position-format table test reads `tooltipText(threadTooltip())`. The tests should still show that the text follows the position and format, for example "42 items" at position 42, and that the tooltip appears while the mouse rests over the bar.